VRATESET on Linux can today only run its native translation of the DOS program. There is no way to run the real VRATESET.COM on an emulated 386 inside the same machine, with the same window, events, boot batch file and machine directory. That leaves no way to check the native code against the genuine program. Users want a host option, `--com[=FILE]`, that runs the .COM instead. By default it should use the VRATESET.COM beside the executable. Boot lines that name the program without an extension should then also start the .COM rather than the .EXE.

Right now the front end has a fixed PROGRAM_PATH of C:\VRATESET.EXE. main ends by calling host::run_program with it. Each boot batch line that classify_batch_line recognises is run in a forked child, again through host::run_program. classify_batch_line appends ".EXE" to any bare program name. So every path into the program assumes the native code. Adding a .COM mode means changing both call sites and the extension logic together, or the boot lines and the main run would disagree.

My plan is to resolve the option once in main. An empty `--com` value means the file beside us, via host::default_com_file (probably built on the new program_folder). The result goes into a file-level optional com_file, set before boot() runs, since boot reads it. A single [[noreturn]] run helper then picks host::run_com or host::run_program. That keeps the forked boot child and the final run identical and avoids repeating the branch. The DOS path becomes C:\VRATESET.COM in com mode. classify_batch_line gets an extension parameter that defaults to "EXE", so other callers keep today's behaviour, and here I pass "COM" or "EXE". A line that spells out an extension keeps it. I'm not second-guessing explicit names. The option parser has to reject `--com=` with an empty value and document the exit code 70 for a runaway CPU. Machine memory has to become a page-aligned 1 MiB mapping, so the emulator can take it directly.

Tests should cover several things. A bare program name in a batch line gets .COM only when the extension is "COM". An explicit .EXE survives in com mode. `--com` and `--com=FILE` parse, and `--com=` fails. The tail passed to the boot child is still cut to COMMAND_TAIL_MAX.